When the style-grid pane is the active one and I use the size or comment commands, the dialog that opens does not centre over the style grid I am editing. It should centre over that grid, just as it does for the main grid in the upper pane.

The existing FieldDialogs tests drive the size box and the text input box through the upper pane. After mDoubleWindowClick switches on the split view and the user focuses bStyleGrid, ActivePane becomes 1. From this test alone I can't tell how the dialog placement code chooses the grid to centre over. Probably it always uses the main grid, or it keys off something other than the active pane, so the lower pane gets the wrong anchor. I need to check the code that positions sizeBox and inputBox and make it centre on whichever grid belongs to the active pane. I want the choice driven by that pane state, not by which widget happens to have focus, so both dialogs follow the same rule.

The test should pin down both dialogs. It loads a 64-entry pattern, fills the style grids, and asserts ActivePane is 1. Then it triggers pmSpace1 and pmComment. Inside each modal it checks ExpectCentredOverGrid against bStyleGrid and closes with Escape. It also confirms each dialog actually appeared and was answered.